The least legible size of arc weight labels follows the wrong window. It is tied to display mode, so a graph in display mode inside some other window shrinks with it. Only a graph inside the demonstration's window, which a teacher may make smaller, should scale; everywhere else the screen's size should apply.

Today TGraphP::LeastPixels returns LegiblePixelsIn(*this) when state_ is csDisplay and the graph is not a top-level window itself, and LegiblePixels otherwise. That ties the shrunken size to the mode, not to where the graph lives. A graph in display mode inside any other window, such as the input window, is measured against that window. A graph in the demonstration's window gets the screen's size unless it is in display mode. The rule that matters is which window holds the graph, so I test window() against the shell's MainForm and drop the mode check. MainForm may be null before the shell is built, so I guard for that and fall back to the screen's size.

I include the shell headers for MainForm. ShellWindows.h is probably needed too, but that still needs a look. The header comment on LeastPixels has to say "in the demonstration's window" rather than "in the display mode". A test should check three cases. A graph placed in MainForm gets the window-relative least size in any mode. A graph in another window gets LegiblePixels even in csDisplay. With MainForm null, the result is LegiblePixels.